When a write to the working copy fails partway, for example because the disk is full or a file-size limit is hit, closing the file still copies the truncated working copy over the target and destroys the good original. A failed write should leave the target untouched.

Today WriteString sets m_bCommitPending and then writes through _write in pieces. When _write returns short, or when the append seek fails, it just stops or returns silently, the way a stream insertion would. Close then sees a non-empty m_strTempPath and copies the working copy back. So text that was cut off replaces the whole target. Reporting the error from WriteString would break the stream-like contract callers rely on. I want to keep that silence and only remember the failure in a member, cleared in the constructor and reset at the end of Close. Close then skips the copy-back when the failure is set. Because keepWorkingCopy stays false in that case, the cut-off working copy is deleted and not kept. That is right, since it holds no complete text worth saving.

The header comment on Close needs a sentence about this. The new member also needs a short explanation. A test should force a short write, or open without write access so that m_bCanWrite is false, then Close and check two things: the target's bytes are unchanged and the temporary file is gone. A second test should show that a clean write after a new open still commits, which confirms the flag resets.